Triangulating rings with the ear clipper is far slower than it should be on shapes where one vertex is joined to many others, such as a fan around a single apex. Every time a vertex's neighbours change, the clipper re-runs the costly point-in-triangle search for it, even though most of those results are thrown away before the vertex is ever clipped. The clipper should do this work only when it actually needs an ear. The output must stay exactly the same: the same triangles, in the same order. Short rings must not get slower.

Today `EarClipper` classifies every vertex eagerly. After building the list it calls `classify` on each vertex. When `unlink` takes a vertex j out, it calls `reclassify` on both neighbours and on every vertex j was blocking. Each `classify` that finds a strict left turn runs `points_.in_triangle`. It then either puts the vertex in `ears_` or threads it onto its blocker's list. The main loop just takes `ears_.lowest()`, falling back to `repeats_`.

The waste shows up at the apex of a fan. Its neighbour changes with nearly every clip, so it is reclassified each time, and each time pays for a tree query. That query's answer is stale again by the next clip, long before the apex becomes the lowest ear. The only query whose answer gets used is the one made when a vertex is about to be chosen. So I want the triangle test deferred to that moment.

My plan is to replace `ears_` with a set of candidates: vertices that turn strictly left and are not known to be blocked. Keeping a vertex's turn current is cheap, because it is one orientation test. A new `turn` inserts or erases based on `strictly_left`. A new `lowest_ear` repeatedly takes the lowest candidate and queries its triangle. If the triangle is empty, that vertex is the ear. Otherwise it records the blocker, threads the vertex onto that blocker's list as `classify` used to, drops it from the candidates and tries the next one. Every candidate below the returned ear is thereby settled. One alternative is to keep eager classification and only skip the apex. That would need fan detection, and laziness covers the same case in general. In `unlink`, the vertices j blocked go straight back into the candidates without a query. Their neighbours have not changed, so their turn is still a left turn. The neighbours a and c are unblocked and passed through `turn`. The `again_` scratch vector and `reclassify` are no longer needed.

The output must not change. Points only ever leave the live set, so an empty triangle stays empty until a neighbour changes, and a recorded blocker stays valid until it is removed. A vertex is left out of the candidates only while it has a live blocker or does not turn left, and neither can be an ear. So the lowest ear `lowest_ear` finds should be the same vertex `ears_.lowest()` gave before. There is one edge case. If j blocked one of its own neighbours, the loop already clears that neighbour's `blocker_` before `unblock` is called on it, so `unblock` must treat kNone as nothing to do. I still need to check that. `turn(a)` may then erase a candidate just re-inserted if a no longer turns left, which is correct. The repeats fallback still applies when `lowest_ear` returns kNone.

Since queries now happen only when an ear is wanted, I am also raising `kLeafSize` from 16 to 32. I expect that to keep more of the common short rings in one flat scan. That is a guess to check by measurement, and the comment above it already describes this tradeoff. The class comment needs a sentence on the lazy search.

Tests should show that the triangles and their order are identical to the eager version across ordinary polygons, rings with repeated points, collinear runs, and holes bridged into rings. They should include a large fan, both as a correctness case and to catch the cost growing again. A ring right at the new leaf size and one just above it also belong in the tests.